The column pass of the inverse DCT is slower than it should be. Today each block walks its columns one at a time, from the highest nonzero column down to column 0. Each transform writes its eight results into a small temporary array, and a second loop then copies them out. The loop bound varies from block to block, and there is that extra copy, so the compiler cannot process neighbouring columns together. I want the column and row passes to compile to straight register arithmetic that can be vectorised across columns. Output must stay bit-identical, wrap-around behaviour included.

Right now `ColumnPass<HighestRow>` takes a runtime `highestColumn` and loops downward to 0. For each column it calls `Transform8<HighestRow, 8>`, which fills a `uint32_t y[8]`, and then a separate loop stores `y[row]` into `cell[row * 8]`. `RowPass` follows the same pattern: `Transform8` fills `y`, then a loop applies `Finish<Width>` into `cells`. Two things work against the optimiser here. The trip count is a runtime value that changes per block. And each transform's results pass through a stack array, whose lifetime the compiler has to reason about across the call before it can keep the values in registers.

For the stores, I'll have `Transform8` take a callable `store(k, value)` instead of an output array. It will be marked `[[gnu::always_inline]]` so that every pass collapses into one run of arithmetic with the stores written directly. Each caller passes a lambda. The column pass captures `cell` and writes `static_cast<int32_t>(value)` to `cell[row * 8]`. The row pass captures `cells` and writes `Finish<Width>(value)`. The arithmetic inside `Transform8` stays as it is, so the numeric results are unchanged. Only the place each result lands is different.

For the trip count, I could keep the exact `highestColumn` and template on it, making eight column counts times eight row counts. That means a lot of instantiations for little benefit. Instead I'll make the column count a template parameter with just two values, 4 and 8. The loop then runs upward from 0 to a compile-time bound, and every iteration does identical work, so the compiler can run columns side by side. Processing columns beyond the highest nonzero one is harmless. Those columns contain only zeros, and every term in `Transform8` is a linear combination of its inputs, so zeros stay zeros. I want to double-check that claim against `Input` and the constant multiplies, and I'm fairly confident it holds because there are no bias terms in the column pass. The extra work costs at most three wasted columns in the 4-wide case, and in the 8-wide case it is at most the same amount of work the old loop could already do.

The dispatch table becomes `kColumnPasses[2][8]`, indexed by `highestColumn >> 2` and then by `highestRow`. Columns 0..3 map to the 4-wide form and 4..7 map to the 8-wide form. I'll keep the existing row conventions: index 0 stays `nullptr` because `InverseDct` handles the DC-only row case itself before reaching the table, and index 6 reuses `ColumnPass<7, …>`. `ColumnPassProc` loses its second parameter, and the call site in `InverseDct` passes only `block`. I should check that nothing else in the project references `ColumnPassProc` or the old one-dimensional table.

Edge cases to consider. When `highestColumn` is exactly 3, the 4-wide pass must cover column 3, and it does because the loop runs `column < 4`. When it is exactly 4, the index is `4 >> 2 == 1`, which selects the full width. The early-return path in `InverseDct` is untouched, so the `nullptr` entries are never called.

For testing, the key is bit-exact comparison against the current implementation across many random coefficient blocks. That should cover every (highestRow, highestColumn) pair, including the 3/4 column boundary and row 6. It should also include large coefficients that force unsigned wrap-around, and it should use both the 8-bit and 16-bit row-pass widths. I'd also add a check that columns above `highestColumn` come out of the column pass still zero, since the new approach relies on that.